After an evening of channel changes the program holds more than 100 MB of resident memory that nothing uses. It should stay near what it actually uses. The benchmarks must set up the process exactly as the real program does, so they measure what users run.

Today main() calls std::setlocale(LC_NUMERIC, "C") right after creating the QApplication, because libmpv refuses to start under another numeric locale. This benchmark harness copies that one line in runOffscreen, and so does another harness. The memory growth comes from the C library: threads that allocate at the same time get arenas of their own, up to eight per core, and each arena keeps what was freed. The engine starts threads for every stream, so channel changes pile up idle memory. Capping arenas at two with mallopt fixes it. If I add that only to main(), the benchmarks quietly stop measuring what users run.

So I'm collecting the process setup, the locale and the arena cap, into one prepareProcess() in player/mpv_engine. main() and both harnesses call it right after the QApplication is built and before any engine starts. runOffscreen here then no longer needs <clocale>, and includes player/mpv_engine.h instead. The MpvPlayer comment should point at prepareProcess(). The soak run's check of less than 5 MB growth after its first five minutes is what should pin this down. It should also count how often a channel is found playing before each change, so the cap is shown not to hurt playback.